The halvane sources order their includes inconsistently. Some put RfaParameters.h first as the file's "own" header, some group the app headers differently, and others differ again. I want one include layout applied across these files so they read the same and stay easy to keep tidy. This is a cleanup, and behaviour must not change.

This file, which handles the move to centre, the masks as viewer steps and reading back the mask ellipse, opens with RfaParameters.h on its own. Then it has the two halvane headers RfaViewerSteps.h and LwProcessLog.h, and only then the core, imageops and plugin headers. That is the "own header first" habit. It made sense for one implementation file, but RfaParameters is implemented across many files, and they have drifted into several variants. The layout I'm settling on puts library headers first, then the apps/halvane headers sorted by path, with any generated ui_ header set apart. The other files get the same treatment, so this one follows them.

The cost of giving up own-header-first is that RfaParameters.h no longer proves it compiles on its own. Core and plugin headers now come before it and could hide a missing include. That self-sufficiency probably still needs checking some other way. Moving headers could also expose a header that silently relied on something included earlier. Nothing at runtime should change, so the real check is that every affected translation unit still builds cleanly.